bCGuid can read a GUID from its braced text form, but it cannot write itself back out as a narrow bCString. Callers that save or log a GUID have to build the text themselves. I want `GetText()` on bCGuid to return the standard 38-character braced, upper-case form, such as "{0123ABCD-4567-89EF-FEDC-BA9876543210}". An invalid GUID should come back as "{}". Whatever `GetText()` produces must parse back to an equal value, so text can be stored and reloaded reliably. The rules for parsing text should be covered by tests, including malformed input.

The text-parsing side already exists. `SetText` takes a bCString and returns whether the value is now valid. There are also `SetGuid` and `operator=` overloads that take text. What is missing is the reverse direction. The platform layer already provides `OEStringFromGUID2`, which writes the braced form into a char16_t buffer. The output method can sit on top of that rather than formatting the fields by hand. I size the buffer as `g_iGuidTextLength + 1` and copy the terminator along with the characters.

I could route the conversion through bCUnicodeString's new ANSI conversion. But GUID text is pure ASCII (hex digits, dashes and braces), so narrowing each char16_t unit into a stack char array loses nothing. It also avoids building a temporary string object. For an invalid GUID I return "{}" directly rather than formatting stale bytes. "{}" is the text that `SetText` must accept as meaning "invalid". That way an invalid value also round-trips: `SetText("{}")` should return true, leave `IsValid()` false, and keep the stored bytes untouched. I assert that last point through `GetGuid().Data1` matching the sample, because `MakeInvalidGuid` probably only clears the flag and does not wipe the data.

The tests need to fix the exact output for a known sample. They also need to cover a batch of generated GUIDs, each with a length of 38, valid after parsing back, and equal to the original. On the parsing side I want a table of bad inputs. It includes the empty string, missing braces, square brackets, one digit short, an extra brace, leading and trailing blanks, a non-hex digit, "{ }", a lone "{", a misplaced dash, and a string whose closing brace is replaced by a high byte (\xE4). Each should make `SetText` return false and leave the GUID invalid even though it started valid. `SetGuid` with the same text should also return false. I also want lower-case hex accepted through assignment from a bCString, so parsing stays case-insensitive while output is upper-case.

I still need to check whether the current `SetText` already rejects every one of these forms, especially the surrounding-whitespace and trailing-garbage cases. If it doesn't, it has to be tightened along with this work. The test file needs to include the narrow string header so that bCString's `GetText` and `GetLength` are available.